The editor's show/hide commands for the search, info and status bars are registered through a table of nested pairs that is unpacked with structured bindings, and those bindings are then captured by the toggle and check lambdas. This is hard to read and is not portable to every compiler and language mode we build with. The three commands should keep working exactly as they do now.

In RegisterViewCommands, each bar is described as a std::pair of a command id and an inner pair of a widget pointer and a pointer to its show flag in m_options. The loop unpacks the outer pair with one structured binding and the inner pair with another. It then captures widget and shown in the lambdas passed to m_pCommands->Add. Capturing structured bindings in a lambda is allowed only from C++20, and some compilers reject it, so the pattern is fragile. The pair-of-pair layout also hides which member is which. I'll define a small local struct with named fields for the id, the widget and the flag pointer, and loop over the array by const reference. Inside the loop I copy the widget and flag into ordinary local variables, so the lambdas capture plain variables.

Behaviour must not change. The same three ids map to the same widgets and flags. ToggleBar still receives the widget and the dereferenced flag. The checked state still reads *shown, and the label is still loaded from the catalogue by id. The column commands that follow are untouched. A test should toggle each bar command and check that the widget's visibility, the option flag and the checked state change together.